Storing per-write mass calibrations with their fit statistics is slow. Each stored write gets its own statistics dataset in the calibration group, created, overwritten or removed one at a time, and that costs more than fitting the write. Statistics for many writes should be stored together in one place under the existing statistics name, so a run of writes is written in one operation. A write without statistics must read back as none. Files that already hold per-write statistics datasets have to keep working. No write may end up with two sets of statistics, and links that only look like statistics names must stay untouched.

Today `WriteCalibStore` packs the parameter rows of stored writes (count at least 1) and writes them into the parameter table in one hyperslab write. For statistics it is different: for each stored write, `storeStats` builds the name `WriteStatistics<w>`. If a dataset of matching length exists, it overwrites it in place. Otherwise it deletes the old one and creates a fresh 1-D dataset from `m_statsSpace`. `prepare` walks the group once with `H5Literate` to note which writes already have such a dataset, so per-write existence checks are avoided. Still, dataset creation and link deletion per write is the expensive part. A comment already notes that even a non-default creation property list would be a third of the cost.

I could tune the per-write path further, but it still means one dataset per write. The parameters already show the better pattern. I'll make `layout::writeCalibStats` itself a dataset: a 2-D float64 table with a row per write, where column 0 holds the statistics count and the values follow. Both dimensions are extendible, chunked, and filled with 0, so a write never given statistics reads as count 0. The statistics of a whole run then go in with one `H5Dwrite`. The run-selection logic currently inside `storeRows` moves into a shared helper, `selectStoredRows`, parameterised by column count. That way both tables select the same runs of stored rows.

The table is created lazily. When no statistics are being stored and no table exists, there is nothing to clear, so I return early. When the table exists, I grow it with `H5Dset_extent`: rows up to the parameter table's write count, columns up to 1 plus `m_nbrStats`. It never shrinks. When new statistics are shorter than a previous set, each packed row is zero-padded to the table's full width, so no stale values remain past the count. Writes stored with no statistics get count 0 in the same way, which replaces the old "remove the dataset" behaviour. If an existing link has a shape other than two dimensions with at least one column, I treat it as corrupt (`VM_FILE_CORRUPT`) and don't create over it. A creation failure stays `VM_IO_ERROR`.

Older files may carry `WriteStatistics<w>` datasets. `prepare` still finds those, now into `m_hasLegacyStats`. The name parser requires an exact `std::to_string` form and a write within the range. That leaves "WriteStatistics01", "-1", overflowing numbers and the bare table name untouched. For each stored write that has a legacy dataset, I delete it before writing the table, so a write never has two sets. Writes that keep their calibration keep whatever they had. I use the `legacyName` helper so the name format lives in one place.

The per-write dataspace member `m_statsSpace` goes away. Readers of statistics elsewhere probably need a look, since the name now refers to a table rather than a prefix. The test helper `writeStats` must read row `write` by hyperslab and take `row[0]` values.

Tests should pin down several things. Stored writes read back their count and values. Writes without statistics read as empty. After shorter statistics replace longer ones, every column past the count is 0. The existing foreign-name test should gain legacy datasets for writes 1 and 3 and confirm they are removed once those writes are stored. The foreign names must still survive.